Loading an input-method table slurps the whole file at the given path with no checks. If the path names a directory, a FIFO or some huge file, loading can hang or eat memory. A table is small, so such paths should just yield an empty method.

Today TInputMethod::LoadFromFile clears the method, opens the path with an ifstream and streams rdbuf into an ostringstream. It only stops on a failed open or on bad(). Nothing checks that the path is a regular file, and nothing bounds the size. A FIFO in its place probably blocks the open or the read, and a multi-gigabyte file is read into memory in full. Other readers in the project are moving to a shared helper in foundation/KezFiles.h. ReadSmallFile covers the same job for whole-file reads with a cap: it refuses what it cannot or should not read. I use it here rather than adding a status check and a seek-for-size by hand, which would repeat what the options reader and the others now share.

The cap is a file-local constant of 4 MiB. A real table is a few thousand lines, so anything over that is not a table. On any failure the method stays cleared, which keeps the current meaning of a missing file. Tests should cover a normal table loading as before, a missing path, a directory and an oversized file each leaving the method empty, and, where FIFOs exist, a FIFO path returning without hanging. Whether ReadSmallFile opens without blocking needs a look in its own code.